The answer-checking benchmark's polynomial case is fairly short, so it doesn't show how checking performs on longer inputs. I want that case to use a 40-character polynomial, checked against its correct simplified form, so timings reflect realistic longer answers.

BM_Antwortpruefung loops over the Faelle table. Each tFall holds a display form, where powers use the superscript bytes \xB2 and \xB3, the expected simplified display form, and the same two expressions written with * and ^. The third entry is the longest case now, but it is well under 40 characters, so the benchmark never runs the checker on a long term. I'll extend that entry rather than add a new one. Adding terms to the same polynomial keeps the mix of cubic, quadratic, linear and constant terms, and the table stays small.

I'll append +6x²-4x+150. Counting each superscript byte as one character, the display string is then exactly 40 characters. Collecting terms gives cubic 3-1=2, quadratic -2+4+6=8, linear 5-1+2-4=2 and constant -7+12-9+150=146, so the expected answer is 2x³+8x²+2x+146. The display and the * / ^ forms must match term for term, or the benchmark ends up timing a rejected answer instead of an accepted one. A short comment will record that the entry is a 40-character polynomial.